A screen reader can reach a list's column heading in two ways. One is as a child of the table, and that heading tells the sort ("sorted ascending") and sorts when pressed. The other is as the column header the accessibility bridge takes from a cell. That second object is a bare heading that the toolkit makes anew each time it is asked. It carries no sort description and no action that sorts. Users who meet the heading the second way hear nothing about the sort and cannot sort from it. Both paths should lead to the same heading, with the same name, description and action.

The list's accessible tree already has its own heading objects. ListAccessible numbers them as children after the corner of the vertical headings, and each one reports ColumnHeader, describes the sort and offers a press action that sorts. Cells are a separate matter. They are wrapped by ItemAccessible, and ChoiceCellAccessible wraps the tick cells. For the table cell interface, the wrapper hands back the toolkit's own cell interface. Because of that, columnHeaderCells() comes from the toolkit, which builds a fresh, plain header each time. That plain header is what the bridge hands out as the table's column header, so the sort information never reaches it.

My plan is to let the wrapper answer the table cell interface itself, through a CellAccessible class between ItemAccessible and ChoiceCellAccessible. Its columnHeaderCells() looks up the list's own child at the cell's columnIndex(), plus one when the view has a vertical header. That mirrors how ListAccessible numbers its children. I return it only if its role is ColumnHeader, and otherwise return nothing. If the view is not a QTableView, or has no horizontal header, the result is also empty. Every other method forwards to the inner cell: isSelected, rowHeaderCells, row and column index, the extents, and table. Each one has a fallback for when the inner cell is missing. I also make interface_cast return null for TableCellInterface when there is no inner cell, so callers never get an empty shell. Patching the toolkit's header objects would not help, because they are made again on every query. Reusing the list's child also keeps one object per heading, which a screen reader can track.

ChoiceCellAccessible has to derive from CellAccessible, and its interface_cast has to route TableCellInterface through it, or tick cells would still hand out bare headers. The cell factory should probably create a CellAccessible for ordinary cells as well. That needs checking, since the test reaches plain text cells.

The test should build a three-column list with headings and rows, then compare each child heading with the header reached through a cell. The role must be ColumnHeader, and the name, description and action names must match. Asking twice must return the same pointer. I check this unsorted, then after pressing the first heading, and then after pressing the second column's header reached through a cell. The last step shows that the cell's header really sorts: the second heading's description becomes "sorted ascending".